This test file does not match the project's formatting conventions. Its include block is out of order, and a trailing comment is not aligned with the comment on the line just above it. The file should pass the formatter check cleanly, with no change to how the tests behave.

The include block puts "support/driver.h" ahead of "platform/settings.h" and "setup/setup_form.h". That breaks the alphabetical grouping the formatter expects. In SafeModeNoticeHasOneCaptionSizeAndNothingBeneathItReacts, the comment on the PressAt call that sends Alt+C for "&Сохранить" sits right after the statement. The ClickAt line just above it has a longer statement before its trailing comment, so the formatter wants both comments to start in the same column. Both are purely layout problems.

I will reorder the includes alphabetically, which puts support/driver.h last, and pad the PressAt comment so it lines up with the ClickAt comment. I won't touch the test logic, expectations or key codes. I'll probably just run the formatter over the file rather than edit by hand, so the result matches it exactly. No new test is needed. The existing SetupWindowLook tests should still build and pass unchanged, and a clean formatter check confirms the result.